A radio control accepts any check value and any status value. A host that passes a number other than unchecked or checked, or a status that is not a single look bit, leaves the radio in a state with no bitmap to draw. It may also store a bitmap under a look that is never painted. Both setters should ignore values the radio cannot show, so the control always stays drawable.

Right now SetCheck writes whatever RADIO_CHECK_STATE it gets into m_eCheck and repaints the box. SetCheckBmp stores an entry in m_mapCheckBmp under any {status, check} key, then lays the box out again. A host can cast an arbitrary int to the enum. It can also pass a status with several bits set, or none, such as COLOR_STATE_FOCUS combined with HOVER. Either way the radio ends up checked in a way it has no bitmap for, or with a bitmap under a key no paint path looks up. That stray key would probably also feed the smallest-look layout.

I'll add two file-local predicates. One accepts exactly RADIO_UNCHECKED or RADIO_CHECKED. The other accepts exactly one of the five COLOR_STATE_* values. Both setters return early when a value fails, leaving everything untouched, including the layout and the repaint. I'd rather refuse than clamp, because guessing a state would hide the host's mistake. For the check to be reliable, the enum has to be given an int underlying type, so any int a host holds is a defined value the radio can test and refuse. The header comments need to say that. Tests should pin down that out-of-range values such as INT_MAX leave GetCheck and the picture unchanged, and that a bad status or check in SetCheckBmp does not change how the radio looks.